The pause menu acts the moment the left button is down over an entry. A button already held when the game pauses, or dragged across the menu, can resume, leave the battle or quit by accident. Entries should fire only on a real click, pressed and released over the same entry. A button held through the pause should not fire a weapon when play resumes. Keys held when the clock runs out should not keep driving the player's unit through the end phase.

Today PauseMenuInput recomputes pauseHover and checks each flag against the raw button state on every step. So a held button over RESUME, TITLE or QUIT acts at once. That includes a button that was already down when Escape paused the game. I'll give the menu a small click state: the entry under the cursor on the press edge, and the button as last seen. An entry fires only on the release edge when the cursor is over the same entry. The pause has to start that state fresh, with no entry pressed and a button already held counted as down, so I'm adding OpenPauseMenu and calling it from the Escape toggle in ReadBattleInput.

On resume, either by Escape or by the RESUME entry, the still-held button would fire the weapon. So the player control needs a latch that ignores the left button until it is released, and ResetPlayerControl should clear it. Separately, EndOfBattleStep should clear the player's ControlFlags on its first step, unless DemoPlayer is set. I'll also update the header comment on EndOfBattleStep. Tests should cover three things: a press followed by a drag-release onto another entry does nothing; RESUME acts only on the release; TITLE and QUIT act on a full click.